The details-window test that checks a station "as it stood at load" only confirms that the course picture box isn't hidden. That says nothing about whether the compass circle and arrows are actually drawn. A separate test builds almost the same omni PHG station just to check the pixels. I want the load test itself to prove, from what is painted on screen, that the circle, bearing arrow and course arrow are drawn correctly. The duplicate test should go, so one station setup covers both the text and the pictures, and the suite stays smaller.

Today `DetailsShowTheStationAsItStoodAtLoad` builds a moving station with an omni PHG record, opens a `Form5` on it and asserts `EXPECT_FALSE(f->Picture3->isHidden())`. That only shows the course box is visible. A form that never paints anything would still pass. Further down, `DetailsDrawTheCompassCircleAndTheArrowsOnScreen` repeats nearly the same setup: it marks HasPHG, sets the same `PHGInfo{25, 20, 3, 0, "Omni"}` and a bearing of 180, shows the form, and counts red pixels with the `RedPixels` helper. The two tests describe one window at load time from two angles, and the weaker one carries the name that claims to check what is shown.

I'm merging them: the load test takes over the pixel assertions, and the drawing test is deleted. The other option is to keep both and just drop the isHidden check. That leaves two near-identical fixtures that can drift apart, for example if one station's PHG changes and the other's doesn't. One test that checks both the text fields and the pictures pins the whole "as it stood at load" promise in one place.

Because `RedPixels` is a free function defined after the compaction test, and the load test comes earlier in the file, the helper has to move above the first test that uses it. Its body stays the same: grab the widget, convert it to an image, and count pixels whose red is above 180 while green and blue are below 90, over the whole image or a given part. I'll keep its short comment.

The load test has to call `f->show()` before grabbing, as the old drawing test did, so the boxes get their real size and paint. The assertions carry over unchanged. Picture4 has more than 20 red pixels, and none in the 5×5 square at its middle, so the omni circle sits around the centre and not on it. Picture2 has some red in its lower half, below `h / 2 + 2`, for a bearing of 180. Picture3 has more red right of centre than left of it, for a course of 90. I compute `w` and `h` from Picture4 and reuse them for the other boxes, as before. That probably holds because the three boxes share a size, but I should confirm it in the form layout.

The edge case is that the merged test no longer sets `Bearing = 180` in the lines I'm touching. I need to check that the load test's station already has a bearing of 180 and a course of 90, probably through `Moving` or the line between `Record(i)` and the PHG assignment. Otherwise the arrow assertions test the wrong directions. I'll write the 180 and 90 into a comment so the expected geometry is readable. Showing the form earlier also means the later `cmdBeaconComment` click and the `Shown(*f)` comparison now run on a visible window. They shouldn't depend on visibility, but the run will confirm that.

The test should pin down three things: the circle is painted and hollow at the centre, the bearing arrow reaches the lower half, and the course arrow leans right. Together with the existing text checks, that covers everything the details window shows for the station at load. Nothing else should need to change. The compaction test keeps its own `f->close()`, and the load test keeps its closing line.